In the result grid, every column is sized only from its field's display width in characters. When that width is just a default, a column is often too narrow to show its title (including the first line of a multi-line title) or its values. A date like "12/05/2024 10:30" ends up cut off. Columns without a width of their own should widen to show their title and values in full. A width the user or the analysis explicitly set must stay exactly as given.

Today TPaginaGrid::apliqueLargurasGrid walks the model's columns. For each field with a positive displayWidth it sets the column to Grid->PixelsDeCaracteres(largura), and it skips the rest. Nothing looks at the header text or the cell contents, so a four-character default width truncates both a long caption and a long value. The grid cannot tell a width someone chose from a width that just arrived with the field.

I mean to keep the loop but compute the pixel width first. Then I look up the column's properties in puPropConsulta by field name. If there is no entry, or the entry has no width of its own (TemLargura), the column grows to the larger of the default and the grid's content width. I cap the content width at sixty characters so a long text column doesn't take over the page. A user-given width is applied untouched. I prefer this over a blanket resize-to-contents, which would override deliberate widths. Fields with no positive displayWidth keep being skipped as before. The file now needs the property-column header.

The test builds a dataset with two four-character string columns. The first has a caption "Data do Pedido~(Entrega)" and a long date value, and no saved width. The second has PP_LARGURA set to 4. After TrataColunas, column 0 must be at least as wide as "Data do Pedido" in the header font and as the date in the grid font. Column 1 must equal PixelsDeCaracteres(4) exactly.